Today the library model hands the tree out as a mutable reference, so callers such as the main window can change the tree behind the model's back and leave the views out of step. I want every change to go through the model, including the entry dialog's new, add and modify decisions. The views then always see consistent data, and the window's change flag stays simple.

Right now `Tree()` is a const method that returns `tavro::LibraryTree&`, so anyone holding the model can edit the tree without the matching begin/end notifications. The entry dialog's outcome is probably applied piecemeal by the window, which calls the model's `AddChild`, `AddSibling`, `SetRecord` and `SetPictures` helpers itself. I'll make `Tree()` return a const reference. Then I'll add one model method that takes the selected entry, the `EditMode` and the `EditDecision` and carries them out. For kNew, if the selected entry becomes a group, its data turns into "0" and it gets the folder picture before the child is added. kAdd adds a sibling. kModify deletes children when asked, then sets the record and name. The stored entry gets its pictures from its record, and kFind returns nullptr. This needs the EditEntry header.

Because `createIndex` takes a const pointer, `IndexOf` and `index` can pass const entries to it without `const_cast`. `SortChildren` can take `LibraryTree::NameLess` instead of spelling out the std::function. Callers that mutated through `Tree()` will stop compiling and need moving onto model methods. Tests should pin down each mode's result entry, the group conversion on kNew, children removed on kModify, and nullptr for find.